Asking `kestrune dump` for a frame range that lies entirely past the end of a recording currently succeeds silently, printing nothing and exiting 0. It should fail the way render already does, with an error saying no frame is in that range and how many frames the recording has.

Today `dump --frames 6-9` on the five-frame test recording exits 0 with empty output, so a typo or a bad count looks like success. The test comment says render already treats a range past the last frame as a failure that states the total. I want dump to match: exit code 1, nothing on standard output, and a last stderr line of "kestrune dump: no frame in that range; the recording has 5". Probably the dump command needs to count the frames it scanned and report when none fell inside the range. Whether it shares render's code or has its own copy still needs a look.

The test checks only the end of stderr, because other diagnostics may come before that line. It also asserts the length first, so the substring check cannot go out of range. Standard output must stay empty. The existing in-range cases, 1-3, 4-, 2 and 0-1, must keep exit 0 and the same output. The early stop before the damaged length field must still happen.